The test that checks plain (non-shared-memory) transfers turns shared memory off by setting and unsetting a process environment variable around a server restart. Tests should be able to turn off shared-memory use for new connections directly, without touching process-wide environment state.

Right now open_connection decides c->shm from XShmQueryExtension and from std::getenv("ZBX_NO_XSHM"). The OnScreen test PlainTransfersWithoutSharedMemoryShowTheSamePixels calls ::setenv before restarting the server and ::unsetenv after making its window. Using setenv/unsetenv as a test switch is awkward: getenv and setenv are not safe to run at the same time on different threads, and the connection is probably opened on another thread. I would rather have a std::atomic<bool> g_shm_allowed that open_connection reads in place of getenv.

A setter, allow_shared_memory(bool), goes next to uses_shared_memory in the x11 header. The stub build needs a no-op version of it. The test calls it with false before the restart and with true once the window exists, matching the old setenv/unsetenv pair. It should still expect uses_shared_memory() to be false and the pixels to match. The flag is read only when a connection opens, so connections that already exist keep their shm setting. That is why the test restarts the server.